The two report benchmark samples, the one that prints from the history window and the anchor that builds and writes the report directly, each spell out their own setup and teardown: choose the bench folder, open the history window, settle, start and stop the clock, record the line count, close the windows. The other samples in this file share one way of doing this, and these two have drifted from it. I want them measured and cleaned up exactly like the rest, so their numbers can be compared with the other samples and a change to that shared routine reaches them too.

Today reportFromWindow returns early if useBenchFolder or the temporary directory fails, opens the window with openHistory, installs scripted file dialogs queued with the output path, ticks OpCmd01(0), settles, and times only the SSCommand1 click before stopping the clock, recording ListCount, closing windows and checking that the file is non-empty. reportAnchor repeats the same frame around buildReportPages and writeReportFile. Both duplicate the sequence that onOpenWindow, which the other samples go through, is meant to own; I still need to confirm that it does the bench folder, the open, the settle, the clock, setLines and closeWindows the way these two did by hand.

So each sample keeps only its own work inside a lambda handed to onOpenWindow with rows and clock, and the directory check goes in front with a short-circuiting and. In reportFromWindow the dialogs are installed before the call and always removed afterwards, whether or not the window opened; the result is the run succeeding and the file having a size above zero. One difference: the checkbox is now set inside the lambda with no settle of its own before the click, so whether that tick lands inside the timed span depends on where the helper starts the clock, probably just before the lambda. Since setting a check is cheap, I accept that rather than splitting the lambda. In reportAnchor the flag written lives outside and is captured by reference; it starts false, so if the lambda never runs the sample fails. I also fold report.error in first, which means no file is written when the pages come back with an error, where before the file was written and the error only reported afterwards.

A check should pin that both samples still return true on a working bench folder, that a real, non-empty file results, that the line count recorded matches the window, and that no window or dialog hook survives either sample, including when the window fails to open.